The game needs a setting for how long a held key waits before it starts repeating, and the launcher's settings file has no place for it. Please keep it there, after the values the file already holds. Older files without it, and values that are unreadable or out of range, should fall back to the default. The launcher should pass the saved delay on to the game. The game should also learn when it was started without a terminal, so it can offer Continue.

Two smaller launcher fixes: the two built-in font names show only in Chinese, even on the English screen, and should follow the chosen language. The version number belongs on the same line as the game's name, right after it.

Today parseSettings reads at most five whitespace-separated words from the first 4096 bytes. It resizes the list to five and takes each value with parseIndex, so a missing or bad word keeps that field's default. settingsText writes the same five values back, one per line. Nothing stores a key-repeat delay. The game will need one from the launcher, because the launcher is what reads and writes the settings file and fills in the LaunchChoice.

I'll add the delay as a sixth value rather than reorder anything or change the format. Older files then still parse: their sixth word comes out empty after the resize, parseIndex probably leaves the default in place, and the next write adds the value. I'll turn the bare 5 into a named count, so the loop bound, the trailing-word check and the resize can't drift apart. The range is 150 to 1000, inclusive at both ends, and anything else keeps the default. The readSettings comment about "the five values" also needs rewording. LaunchSettings and LaunchChoice each need the new field, and defaultSettings should probably set it to 300. Both showLauncher and launchWithSettings must copy it into the choice, or the game never sees it.

The no-terminal path in runLauncher reads the settings and calls launchWithSettings, but nothing tells the game afterwards that no screen was shown. I'll set the flag on the choice right there, rather than inside launchWithSettings. That function only turns settings into a choice, and only runLauncher knows why it was called. That flag is a new field on LaunchChoice too.

The font list builds its first two items from fixed Chinese strings. The language refresh in showLauncher only updates the third and fourth items, so an English screen still shows 黑体 and 宋体. I'll move both names into Words, next to newCustom and myCustom, and refresh items 0 and 1 together with the others. The list is 12 columns wide. "    黑体    " already fills 12 because each character takes two columns, so the English names "Heiti sans" padded with a space on each side and "Songti serif" must also be exactly 12 columns.

versionLabel sits at row 3, column 30, under the title. "Gloamreach" starts at row 2, column 20 and takes ten columns, so column 31 on row 2 leaves a single space after the name. The label moves there and keeps its attribute.

Tests should check that a file with only five values, and files with 100, 1001 or a non-number in the sixth place, give the default. The bounds 150 and 1000 should be accepted, along with 450, including a value followed by a trailing newline. launchWithSettings should carry the delay through. The round-trip test's expected file text gains a sixth line. The no-terminal test should assert the flag is set and that the mended file now ends with the default delay. The launcher screen test needs the version at row 2, column 31, and the English font names in rows 9 and 10.